A list can hold up to 1050 files, and a real file can be as large as 2^63 − 1 bytes, for example a sparse file on tmpfs. When several such files are listed, the kibibyte total overflows. The caption and the summary message then show a negative or wrapped size. The total of excluded files has the same problem. Totals should read correctly all the way to the largest 64-bit count. A sum beyond that should stop at the maximum instead of wrapping. The gigabyte text must stay correct at every size, with halves rounded up.

Today `stocke_ligne` turns each entry's byte size into kibibytes as a signed `std::int64_t`. It adds that amount to `total_liste_ko` or `total_exclus_ko`, and both are `std::int64_t` too. A file of 2^63 − 1 bytes is 9007199254740991 KiB, and 1050 of them sum to 9457559217478040550. That is past 9223372036854775807, the signed limit, so the addition overflows. `affiche_total` and the summary message then print garbage, most likely a negative figure. `texte_go` also takes a signed value and rounds as `(ko + 50000) / 100000`. That form would wrap near the top of the range even if the type were unsigned.

My plan is to make both totals `std::uint64_t` and add to them through a saturating helper, `ajoute_ko`, which stops at UINT64_MAX. A signed 128-bit total or a floating-point total would also avoid the overflow. Unsigned is the natural fit, though: sizes are never negative, `texte_taille` already takes `std::uint64_t`, and 2048 maximal files still sum exactly. Saturation guards a case that the 1050-line limit does not rule out for the excluded total, and it keeps the display honest no matter what. For rounding, `texte_go` and `texte_taille` will share a helper that takes the quotient by 100000 and adds one when the remainder is at least 50000. That never adds to `ko` itself.

The floor comparison needs care. `plancher_ko` stays signed because `StrToInt` can return a negative value. Once `ko` is unsigned, a plain `ko <= plancher_ko` would convert a negative floor to a huge value and exclude everything. So I test `plancher_ko >= 0` first, and a negative floor excludes nothing. The declaration of `texte_go` in the header also changes to `std::uint64_t`.

In the tests, the existing expectations compare the totals against plain int literals such as 10000, 10001 and 4 * 20480. With unsigned totals, those become signed/unsigned comparisons inside EXPECT_EQ, so the literals get a `u` suffix.

The new tests should pin down `texte_go` at its edges. At the low end, 0, 49999, 50000, 149999 and 150000 check the round-half-up boundary. At the high end, 2^53 − 1 gives "9007199254.7", 2^63 − 1 gives "9223372036854.8", the 1050-file sum gives "9457559217478.0", and UINT64_MAX gives "18446744073709.6". A fixture test should start each total 10 below UINT64_MAX and add a 2^63 − 1-byte file to the listed one. The listed total must stop at the maximum, and the caption must read "1 fichiers  18446744073709.6 Go". The same test should show the excluded total saturating and check the full summary message, which ends in "18446744073709551 Mo". An end-to-end test on /dev/shm with 1100 sparse files complements these.